The Player works out the recipe's authored cutoff, chamber, beat and beat mode with its own reading of the recipe JSON, and that reading does not always match what the apply path actually hands the engine. For example, a recipe with numbers written as text ("2600", "10") is applied with those values, but the Player ignores them. VEIL then scales a cutoff the engine never had, and the lit band does not match the beat being heard. The Player's authored values should be exactly the applied ones, including after a restart.

Today `authoredFromRecipe` reads the recipe by hand. It calls `finiteJsonNumber` on "cutoff", "chamber" and "beat" and clamps them itself: the cutoff to `MIN_CUTOFF_HZ`..`MAX_CUTOFF_HZ`, which are the literals 200 and 8000 in the header, the chamber to 0..1 and the beat to 0..40. It takes "beatMode" only if `isBeatMode` accepts it. `PlayerRuntimeState::reset` accepts a raw `Json*` and runs that reader. Meanwhile `engine::planApply` decides what the engine really receives, and it apparently accepts numbers written as strings. So the two readings diverge. The new shell test makes this concrete: a cutoff of "2600" and a beat of "10" must reach both the engine and the Player, VEIL at 1.5 must move the cutoff to 3900, and band 4 must be lit.

The cause is that two separate interpretations of one document exist. I could teach `finiteJsonNumber` to parse strings, but that only chases the planner's current rules, and the clamping ranges would still be copied by hand. Reading from the plan itself is better. I'm adding `authoredFromPlan(const engine::ApplyPlan&)`, which copies `plan.cutoff`, `plan.chamber` and `plan.beat`, and copies `plan.beatMode` only when present, so otherwise the default mode stays. `reset` then takes an `std::optional<AuthoredSnapshot>`. With none, it keeps the current snapshot as before, so the shell can pass in what the apply returned instead of re-reading the recipe. The cutoff limits in the header become `engine::CUTOFF_RANGE.min/max`, so the values-side clamp in `values()` uses the plan's range too.

`authoredFromRecipe` still has a caller that reads a recipe without applying it, the conformance path. It now goes through the same planner. A non-object returns an empty snapshot. If "voices" is missing or is not an array, I read a copy with an empty voices array, so a recipe that only carries the authored fields is still readable. If `planApply` throws, for example because it refuses the version, I return an empty snapshot, since that recipe would not be applied either. I'm catching `std::exception` broadly on purpose: anything the plan rejects means "nothing authored".

While I'm here, `PlayerValues` duplicates every field of `RuntimeSettings`: level, veil, room, beat and beatMode. I'm replacing them with a single `settings` member. `values()` then assigns `applied_` whole, and `playerValuesToJson` builds on `settingsToJson` and adds cutoff and chamber. `playerValuesFromJson` and `faderValueText` read through `v.settings`. In the shell, `applyValues` and the band and mode highlighting read `values.settings`, and the `settingOf` template collapses to a plain function on `RuntimeSettings`. I still need to check the shell's open and restart paths. They should hand the plan's snapshot to `reset`, and should not push the apply's cutoff and chamber to the engine a second time.

Behaviour to keep stable: the JSON keys from `playerValuesToJson` should stay the same, assuming `settingsToJson` emits level, veil, room, beat and beatMode. I'll confirm that. If the recipe names no mode, the authored mode stays at the default binaural, so the Player sends its home mode while the apply leaves the engine's mode untouched.

The test should open an edition whose recipe has a text cutoff and beat and no beatMode. It should check that the engine gets the cutoff, chamber and beat exactly once, the default level, and binaural once. It should check the snapshot's authored cutoff and beat, the veil fader reading "2.6k Hz", and band 4 being lit. Then it should move VEIL to 1.5 and check a 3900 cutoff, and after `restart` check that the cutoff and beat come back exactly once.